The tool-folder settings file is often edited by hand, and one line can mix encodings: a folder path saved in UTF-8, followed by a note after a second "=>" typed in Latin-1. Today one stray Latin-1 byte anywhere on the line makes the whole line read as Latin-1, so a folder like "José" is not found. Separately, a folder whose path contains "=>" is written as is and read back cut short, possibly pointing at a different folder that exists. Each folder should read from its own bytes, and a path that cannot survive the round trip should be left out and named.

Right now ReadSetting takes each line from ReadLineUtf8OrLatin1, which decodes the whole line at once: UTF-8 if the entire line is valid, otherwise Latin-1 with one character per byte. The key and the value are then split from that decoded text with NthField on "=>". When a line such as "TarnwickFolder=>/…/José=>café" has a UTF-8 folder and a Latin-1 note, the invalid byte in the note pushes the whole line into Latin-1. The folder then reads as "JosÃ©" and is not found. The same thing happens to a folder whose bytes spell out U+FFFD in valid UTF-8 when the note after it is Latin-1.

Because decoding is all or nothing, I can't split the text first and fix it afterwards. The split has to happen on bytes. So the stream should hand back the raw bytes of a line, without its line end and without the file's leading byte-order mark, the way ReadLine finds lines. The second field is cut out of those bytes with a byte-level NthField, and only then decoded, by a small function that returns UTF-8 when the bytes are valid and Latin-1 otherwise. The key is ASCII, so I can decode it from the whole line with the same function. I still need to check that NthField has a QByteArray overload, and whether anything else calls ReadLineUtf8OrLatin1, since I'm replacing it with ReadLineBytes.

The decoder needs care. Qt's UTF-8 decoder reports an error only for bytes that are not UTF-8, so a spelt-out U+FFFD should stay text and not trigger the Latin-1 fallback. The decoder should be stateless and keep a byte-order mark as a character, because these bytes may come from the middle of a file. A sequence cut off at the end, an encoded surrogate, or UTF-8 followed by a stray byte should all fall back to Latin-1 for the whole field. NUL and other control bytes are still valid UTF-8.

For "=>" inside a path, the file has no escaping, and adding escaping would change the format for files people write by hand. WriteSetting already leaves out paths containing CR or LF and reports them in leftOut, while the folder stays in effect for this run. A path containing "=>" fails the same way on reading, so it joins that check. The existing test that records a path being written whole and cut at "=>" on reading describes exactly the behaviour I'm removing, so it goes.

Tests for the settings file: I'll widen the left-out test so "conv=>x" and "conv=>" run alongside the line-break names, with a "conv" folder present so a cut reading would wrongly find something. Each name must be left out with role "tarnwick.py folder", the other folders kept, and nothing restored on reading. I'll add an encoding case where each of the three keys has a note after a second "=>" in the other encoding, or in Latin-1 after a U+FFFD folder. It expects "José", U+FFFD and "café", and a UTF-8 rewrite without the notes. That test must create the "José" and U+FFFD folders.

Beneath that, the stream tests should check that ReadLineBytes gives each line's bytes as the file holds them. The mark is dropped from the first line whether that line is UTF-8 or Latin-1, a later mark stays part of its line, cut sequences come through untouched, and past the end the result is an empty QByteArray. The readLines helper becomes a template so it can collect either strings or byte arrays. The codec tests should cover the decoder on its own: empty input, ASCII, valid UTF-8 including an emoji, a spelt-out U+FFFD, a kept mark, NUL, Latin-1, a stray byte after UTF-8, a cut-off sequence, and an encoded surrogate.